When a module's self-registration or unregistration fails, the error only says that self-registration failed. It does not say why: a corrupt registry line, a read-only registry file, or a path that cannot exist. Users have to guess. The error should carry the underlying cause, including the registry file and line where there is one, and the module's path. Its number must stay the self-registration error so existing callers keep working. Separately, unregistering a module should also clear its leftover program identifiers or type library when an earlier registration was only partly undone.

The registry layer now gives specific failure texts. A bad line is reported with the file and line number as "unreadable server registry entry". A file with no write bits is refused as "is read-only" with its mode. Anything that is not a regular file is refused by kind. A system error carries the strerror text, which is how a registry path nested under a plain file ends in "Not a directory". The module-level wrapper probably catches the failure from inside the module and rethrows it as an AutomationError with number error::kSelfRegClass and a generic description, so none of that detail reaches the user. I want the wrapper to keep kSelfRegClass as the number and build the description from the inner error's text plus the module path. I could simply let the inner error pass through, but that changes the number callers test for and drops which module was being registered.

Unregistration probably removes only what it finds through the module's classes. If a registration was partly undone and left program identifiers without classes, or a type library alone, those entries stay behind for good. Unregistering should remove everything recorded for the module's path, whatever kind it is. I still need to check whether the registry's removeModule already does that, so the fix may belong in the module's unregister path instead.

The tests should check three failures. First, a nonsense class line, for both register and unregister: the description must contain the file, ":1:" and the module path, and the number must stay kSelfRegClass. Second, a file with only read bits, for register. Because the check looks at the mode bits before calling access, this holds even when running as root. Third, TARN_SERVER_REGISTRY pointing below a regular file. For the leftovers, the test registers the module, then writes back only its progIds, or only its typeLibs, to a fresh file, unregisters, and expects the registry to be empty.